When a PPD popup's default names none of its options, the parser warns and falls back to the first option. That check uses its own keyword matching, separate from the one the popup control uses to find items. The two could disagree about which default counts as an option. One shared definition of a match is wanted.

Right now ParsePopupControl calls a local FindItem helper. It walks the freshly read items, skips any whose mKeyword is null, and compares the rest with Equal. PPDXPopupControl has its own private FindFirstItem, which walks mItems and tests each item with HasKeyword. Whether HasKeyword and Equal ever give different answers still needs a look. If they do, the parser might keep a default the popup then cannot locate, or replace one it could. I'd rather not keep two copies. The parser's list exists before any popup does, so the member function cannot be called as it stands. I'll add a public static FindFirstItem that takes a const PointerList and a keyword and returns null for a null keyword. The private member becomes a one-line forward over mItems, so existing callers inside the control keep their behaviour.

The parser then calls the static version, and the local helper goes away. Its guards already cover a missing default and an empty list. A test should check two things. First, a default that matches an option is left alone. Second, one that matches nothing records kPPDWarnDefaultNotAnOption and is reset to the first item's keyword.